Scripting the simulated device is inconsistent. A "respond" line in an answers file or the device's values file, or a --respond option, accepts any command number from 0 to 65535. A command the loaded library does not have, or a transaction it does not define, is taken without complaint, and the device then never answers as the script meant. Script lines and the --device and --respond options are read by separate code with different error wording. The same directive should be read and checked one way wherever it appears, and a response for a command that does not exist should be refused with a clear error.

Today the simulated device's header also holds the script reading: `device_directive` with its `value_reader`, `read`, `device`, `respond` and `apply_to`, plus `script_line` and `read_device_values`, which takes an `std::istream`. `respond` checks only ranges: a command from 0 to 65535, a transaction from 0 to 32767, and codes from 0 to 255. The only extra thing the caller can pass is a value reader. Session setup opens the device file itself with `std::ifstream` and `strerror(errno)`. It reads `--device` through `split_assignment` with its own message prefix. For `--respond` it turns commas into blanks, calls `respond`, catches `std::runtime_error` and throws an `invalid_argument` that repeats the rules. The scripted operator reads its lines with `script_line::read` and throws "no device to script" itself.

The cause is that nothing passed into the reading code knows which commands exist, and each entry point wraps the parser in its own way. Adding a command check to `respond` alone would mean threading a second callback through four call sites that already disagree. So I'll move the script reading out of the device header into its own header and leave the device header with just the device and `described_code`. I'll replace the bare value reader with one description that carries both the value reader and a command check, built once from the session by `script_description_of`, which asks `has_command`. Opening the file, reading an option and reading a whole script, with or without directives allowed, should also live in that one place, so session setup and the scripted operator only pick what they accept. In the device header this means dropping `<functional>`, `<iosfwd>` and the forward declaration. Its source file no longer needs `words`, `after_word`, `<istream>`, `<stdexcept>` or text_input. Everything that used those declarations has to include the new header, and other callers still need checking.

Edge cases: a known command with an unknown transaction, and a command given with no transaction. `--respond` still uses commas between codes. A failure to open the device file still needs the "--empty-device starts it without them" hint added. `--device` values must still be read by the variable's type. Script lines must still skip a BOM, a CR and the blanks around them.

Tests should pin down several things. A respond for an unknown command or transaction is refused in an answers file, in the device file and through `--respond`, with the source and line number in file errors. `--device` and the device file still type their values. A scripted operator without a device still refuses directive lines. A missing device file still carries its hint.